The FTP test server helper can only run a well-behaved server. That leaves no way to test how the client copes with faults such as a connection reset partway through a download. Tests should be able to ask for such faults and then check how often a command was retried and whether the fault actually happened.

Right now the helper's Options cover MLSD, active mode and anonymous login, and tests inspect the run only through Transcript() and Commands(). A fault-injecting server script already exists as tests/support/faulty_ftp_server.py, which is pyftpdlib too, and it takes options like "--reset-retr big.bin:100000:1". I'll add a list of those raw option strings to Options. When the list is non-empty, that script runs in place of the normal server. Passing the strings through as they are spares me from mirroring each fault as a typed field. The cost is that the faulty server's settings are fixed: MLSD on, active mode allowed, no anonymous user. I'll note this in the comment, so nobody expects the other fields to take effect.

Tests also need two things the current queries make awkward. One is counting command lines that start with a prefix such as "RETR /out/a.bin", so a retry count can be checked. The other is waiting for an "EVENT ..." line in the transcript, because the fault fires asynchronously. The wait needs a timeout, and I'll default it to 20 seconds, which means including chrono. The implementation will probably poll the transcript until the text appears or the timeout expires, and it returns false on timeout.